Two spots in the frame-margin code don't match the project's formatting rules. The `fits` lambda in `marginsWithin` sits on one overlong line. The `marginsWithin` call in `FramePlacement::place` breaks its arguments at an awkward point. The code should be reformatted to match the configured style so the automated formatting check passes and later diffs stay clean. Behaviour must not change.

The `fits` lambda adds two 32-bit margin values as 64-bit and compares the sum to the frame's outer width or height. Right now the whole lambda, body included, is crammed onto one line, which is probably longer than the project's column limit. In `place`, the `marginsWithin` call wraps inside its own parentheses, with the nested `x11::valuesProperty` call pushed to a continuation line. A style checker would probably flag both spots, and that formatting noise tends to turn up in unrelated edits.

I'll lay the lambda out across lines with the body on its own line. I'll break the assignment after the equals sign so the full call sits on a single continuation line. This is purely whitespace. The 64-bit addition, the strict less-than bound and the margin argument order have to stay exactly as they are. No test needs adding; the existing tests for margin parsing should pass unchanged, and the formatter should report nothing left to fix.